The stability check of bent I-sections gives a wrong φb for composed beams, that is a tee or an I-beam with a welded plate. The short φb rule only knows the plain rolled I-section: it returns 1 for a tee, and for an I-beam it ignores the plate. A composed beam should get φb from the I-section it forms with its plate. That means the full rule for a beam whose compressed flange is restrained at equal parts, applied to whichever flange the moment compresses, and never above what the elastic critical moment of the whole section allows.

Today `Fun_phi_b_simple` returns 1 for any type but 1. For type 1 it picks the compressed flange from the stresses at the stress points. It then runs `SimplePhiB` for that flange over its free length. When the moment is within `mZero`, it runs both flanges and keeps the smaller result, recording the less favourable of the two. `SimplePhiB` ends by capping φb with the uniform-moment elastic critical moment, via `ElasticSectionOfPlates` and `UniformMomentMcr`. The plates it uses are always `PhiBPlates(1, s, 0, 0, p, false, 0)`, which are the rolled section without any plate. So a composed beam passed through this path gets either 1 (a tee) or a φb and bound taken from the bare rolled I-beam. Both overstate its stability.

What a composed beam needs is a different rule, not a different bound. It is monosymmetric, so the simple formula does not fit. The proper rule is the full one of table Ж.1, for a beam restrained at two or more points, applied to the equivalent I-section. `Fun_phi_b_composed` already computes that. I can call it with `kSchemeBeam` and `kRestraintsEqualParts`, all lengths set to l, and a unit moment whose sign picks flange 1 or flange 2. The cap should still apply, but using the plates of the whole section: `PhiBPlates(type, s, plateWidth, plateThickness, p, true, composedKind)`.

I could add plate parameters to `SimplePhiB` and branch inside it, but that would mix two rules in one function. Copying the flange selection into a second entry point would duplicate the subtle part: the stress-sign test, the `mZero` band, the minimum of both flanges and which record gets reported. Instead I will split the code in two. The tail of `SimplePhiB` becomes a helper that takes the plate list and a φb. The flange selection becomes a template that takes the rule as a callable taking (compressed, l, record). `Fun_phi_b_simple` then passes a lambda around `SimplePhiB`. The new composed entry passes a lambda that computes the full-rule φb and then bounds it. The plate list for the composed case is built once, outside that lambda. Behaviour for the plain I-section should not change: the same plates, bound and selection logic, just moved.

On edge cases, the helper must keep its early return of the unbounded φb when Mcr, Wc or l is not positive. It must also keep setting `PhiB` and `RulePhiB` on the record before that return. Since `Fun_phi_b_composed` fills the record first, the bound overwrites `PhiB` and `RulePhiB` with the rule's value, which is what I want. The composed entry accepts types 1 and 7 and returns 1 for anything else. With no moment beyond `mZero`, both flanges are tried and the smaller φb wins, as before.

Elsewhere, the header needs the new declaration. The bent-I row should dispatch to the composed variant when the frame is composed, passing the rolled type and section, the plate dimensions, `composedKind` and the gross properties of the whole section. The frame preparation needs to record those fields. The φe and c routines probably also need the equivalent section rather than the panel record. That is worth a look alongside this work.

Tests should cover several cases. A composed tee should now get a φb below 1 where it used to get exactly 1. An I-beam with a plate should get a φb that differs from the bare-beam value. Flipping the sign of M should switch which flange's length is used. A near-zero moment should report the smaller of the two flanges. A long span should be capped by the whole-section Mcr. Finally, a regression test should confirm that plain type 1 results are unchanged.